Undoing a line break can leave stray trailing spaces or tabs on the rejoined line. This happens when padding added earlier, which pushed the line out to the split column, has already been undone. Undo should rejoin the line exactly as it was, with no leftover blanks before the reattached text.

UndoLineBreak rebuilds the line by putting `line + Item.ChangeStr` back at `start.Line`. Today it only covers the short case. When the line is shorter than `start.Char - 1` and the stored text has no leading blank, it pads with spaces out to the split column. It ignores the opposite case, where the line runs past the split point and everything from `start.Char - 1` onward is spaces or tabs. Those blanks come from padding whose own undo has already run, so if I keep them they end up wedged between the original text and the rejoined remainder.

I'll add an else branch. When `start.Char >= 1` and every character from `start.Char - 1` to the end is a space or tab, I truncate the line to `start.Char - 1`. Non-blank text past the split is left alone so real content is never lost. This goes alongside the RedoDelete padding and the RedoInsert trimming being added elsewhere. A test should type past end of line, press Enter, undo fully, and check the original line text byte for byte. It should also cover tab blanks and the case where non-blank text sits past the split column.